Dropping a file on an icon button is only ignored while the button settings dialog is open. Other dialogs that write the same button records can be open, and a drop then still registers or launches. Drops should be ignored, and refused, whenever any such dialog is open.

Today `OpenButtonSettings` sets `buttonDialogOpen_` and clears it again on exit through a small guard struct. `IconButton_FileDrop` passes that flag to `FileDropOn`, which returns `Ignored` when it is set. Only that one dialog is covered, so dialogs such as the one `OpenSettings` shows can still have a drop rewrite the record under them. Instead of one flag per dialog, I will drop the flag and the guard and work the state out when asked, through `WritesButtonRecords(tmrPopUp_.Running())`. Which dialogs that helper counts still needs a look. I will rename the parameter to `recordsDialogOpen` and widen the header comment to match. I will also add `IconButton_AcceptsDrop`, which uses the same test, so the drag feedback cannot disagree with the drop.

A test of `FileDropOn` should pin down three things. With the flag true, it returns `Ignored` whatever the button's `Lock` is. With the flag false, a locked button gives `OpenWithButton` and an unlocked one gives `Register`. An index below zero or at `size()` stays `Ignored`.